In the EncoderSettings test for the High profile, chroma and DC settings, the trailing comments on the three line overrides sit one column closer to the code than the comment on the following resize line. The comments should line up the way the formatter expects, so that formatting checks stay clean and the block is easier to scan.

The test ChromaAndDcFollowTheHighProfileAndShortFilesEndBuiltIn sets lines[22], lines[25] and lines[32] and then calls lines.resize(20), and each of these four statements carries a trailing comment. The three assignment statements are shorter than the resize call, so their comments begin one column earlier than the comment "the rest of the file is missing". The formatter probably aligns consecutive trailing comments, so this block differs from what it would produce.

I am only adding one space before each of the three comments so they start in the same column as the resize comment. I leave the values, comments, indices and expectations alone, because the test's behaviour must not change. Nothing else needs changing, and no new test is needed. The only check is that the test still builds and passes as before and that the formatter no longer reports this block.